The decoder fuzz target still drives the decoder by writing its globals directly: the open archive handle, the remaining compressed size, the entry's uncompressed size, the test-only option and the CRC register. It also carries its own copy of the table-and-tree walk used to check built codes. Now that the decoder takes entry sizes as arguments and opens and tests through its own entry points, the target should do the same, and its code-table check should exercise the decoder's real lookup. Otherwise the fuzzer tests a private reimplementation and silently drifts from the shipped code.

The target has three modes. The first builds a decode table from fuzzed code lengths and checks every canonical code against it. The second decodes raw blocks symbol by symbol. The third decodes a whole entry and compares its CRC with a reference decoder. All three set up decoder state by assigning globals. `archive_file` comes from `sys_open_read`. `compressed_remaining` and `entry_header.uncompressed_size` are set before `decode_entry()`. `options.test_only` is set to 1 and `crc_register` to `CRC_INITIAL`, and the result is checked as `crc_register ^ 0xFFFFFFFF`. That no longer fits the decoder, which now takes the sizes as arguments: `start_decoding(size)` and `decode_entry(compressed, uncompressed)`. It also opens through `open_archive`, which reports failure, and it has `crc_start` and `crc_matches` for the checksum.

The two decoding modes therefore need their sizes passed in through the `memory_run` context. For block decoding I reuse the existing `Input` struct over the bytes after the selector byte and pass its size to `start_decoding`. For the whole entry I add a small struct holding the compressed and uncompressed sizes and build it in `compare_with_reference` from the packed span and the two header bytes. A failed `open_archive` on the in-memory program should never happen, so it traps rather than being treated as bad data.

For test-only mode I want to avoid poking `options` directly. Instead I parse "-t" the way a user would pass it, and trap if the parser rejects it. With that set, `write_output` only runs the CRC. The final comparison becomes `crc_matches` on the reference CRC, so the target no longer needs to know how the register is inverted.

The private `look_up` is the bigger concern. It duplicates the decoder's walk over `lookup`, `tree_left` and `tree_right`. If the real decoder changes, this copy keeps passing while the shipped code could be wrong. I replace it with the decoder's own `decode_code`, applied to the same two probes per code: the left-aligned code, and the same value with all lower bits set. The old copy trapped when the walk went too deep or a node index reached `TREE_NODES`. The real one probably has no such guard, so a walk that never ends would surface as the fuzzer's timeout rather than a trap. I note that in the comment so nobody misreads a hang.

The old table check used the decoder's `symbol_table` and `small_table`, whose real size I would have to look up. An overrun into neighbouring memory might go unnoticed there. Instead the target owns length and lookup arrays of exactly the sizes the block reader hands the builder. These are `SYMBOL_CODE_COUNT` and `SMALL_LENGTHS_SIZE` for lengths, and `1 << SYMBOL_INDEX_BITS` and `1 << SMALL_INDEX_BITS` for lookups, passing `1u << index_bits` as the table size. A read or write past them then shows under the sanitizer. The trees are still the decoder's globals. I should still check that `decode_code` reads the trees the builder fills, rather than anything tied to the decoder's own tables.

The invariants to pin down stay as before. Every canonical code must decode to its symbol at both ends of its range. Block decoding must never produce a symbol at or above `SYMBOL_CODE_COUNT`. A run may end only with status 0 or 2. For a well-formed entry the run must end with 0 and the CRC must match the reference. The other callers (the benchmark, the round-trip tests and the header fuzzer) move to the same entry points at the same time.